Some operations in the area editor change several areas at once, but the per-area undo history records each area separately. Undoing such an operation from the current area only reverts that area, and the others stay changed, so one action takes several undos in different areas. It should be possible to undo or redo the whole operation in one go from any of the areas it touched. An area edited on its own afterwards should keep that later edit. Histories that were filled some other way should still behave as single-area edits.

At present each area keeps its own snapshots in UndoHistory, with a position in UndoIndex. save() cuts off the redo tail when the index is not at the end. It drops the oldest snapshot once the history reaches EditData::UndoLimit, then appends the current area and moves the index to the end. undo() and redo() clamp the area, set Modified, and move that one area's index, copying the snapshot back into Areas. Nothing ties snapshots of different areas together, so an operation that changes several areas leaves unrelated entries that can only be undone one area at a time.

I want a parallel record beside each snapshot: a step id, with 0 meaning "an edit of this area alone". I'll keep it as UndoStep in EditData, one vector per area, kept the same length as that area's history. Histories can be filled by other means, such as the test appending straight to UndoHistory. So every access goes through a helper that resizes the marks to the history size and pads with 0. Those snapshots then count as solo edits. save() has to mirror every change to the history in the marks: truncate on redo discard, removeFirst at the limit, append 0.

A linked save takes a list of areas and computes a fresh step id: one more than the largest mark still present in any area. That way an id is not reused while a mark of it remains. The alternative, a global counter, would need more state than EditData holds now. For each area it calls save() and stamps the new snapshot with the id. If the same area is named twice, it sees that its current mark already equals the step and skips it, so there is one snapshot, not two. The caller gets the id back so the table can emit a signal for it.

Undo then asks for the step of the snapshot at the current index, but only when undo is possible. If it is 0, the plain single-area undo runs. Otherwise I walk all areas and undo only those whose current mark is that step. An area edited since then sits on a newer snapshot, so it is left alone and keeps its later edit. Redo is symmetric, using the mark at index + 1. I'll split the old bodies into undoOne and redoOne without the clamp and Modified setting, and leave those to the outer calls. Clamping matters because indices come from outside.

On the table side, Undo and Redo read the step before acting and emit a linked-step signal when it is nonzero. There is also a way to highlight the rows of differing areas. A test should cover several things. A linked save over {2, 5, 0, 5} undoes as one from area 0 and adds only one snapshot for area 5. Redo works from area 2. A later solo save of area 2 survives an undo from area 5. A new linked id exceeds the old one. A history appended externally reports step 0 and still undoes.